The per-block meter processing is slower than it needs to be on the audio thread. The block's running level/hold state and the RMS mean squares get their addresses taken, so the compiler can't keep them in registers through the sample loop. The hot path should stay in registers without changing what the meters compute.

Today finishBlock takes the LevelHold by const reference. The follower is built from a const LevelHold reference by PeakFollowerTimes::follower. loadLevelHold is defined out of line. For RMS, ch.meanSquare itself is passed as the `more` pointer. Passing a reference or pointer to the block's own state means that state has its address taken. Together with the out-of-line helpers, this probably forces the compiler to keep the running values in memory through the per-sample loop. I could try annotations or restructuring runBlock. The simpler route is to take `state` by value in finishBlock and move loadLevelHold and follower inline into their headers so they can be seen and inlined.

finishBlock only reads `state`, so by-value passing changes nothing semantically. RMSMeter::process has to copy ch.meanSquare into a local array before the call, then store from that copy. I'll document the "pass a copy" rule in the header. Tests should pin down that meter read-outs, hold counters and the non-finite reset path are unchanged.